The Url class exposes accessors nobody relies on outside tests and fuzzing: user, password, fragment and the path-extension helper with its own invalid-character rules. Trim the class to the components callers actually use, so there is less surface to keep correct and fuzz. The parsing and the remaining accessors keep their behaviour.

Url now offers scheme, user, password, host, port, path, query and fragment, plus lastPathComponent, pathExtension and isHttpOrHttps. pathExtension does a lot for an accessor. It returns "" when the last component is empty, ends with a dot, starts with "..", has no dot or only a leading one. It also returns "" when the extension holds a space or any character from the holdsInvalidExtensionCharacter table, which lists a slash and the bidirectional marks. That is policy that has to stay correct, yet the only callers I know of are the fuzzer and tests. I'm removing user(), password(), fragment() and pathExtension() along with the helper table. I'm keeping the layout fields, so parsing and equality don't change. I still need to search the project to confirm nothing else calls these.

Whatever calls them has to change. The fuzzer's checkSameComponents drops those three comparisons, and the pathExtension ends_with check becomes a plain lastPathComponent() call. The search-term check used !fragment() to catch a term that became a fragment. I'll keep that intent by asserting that the query equals "q=" plus the encoded term. That works because the query would be cut short if a '#' had slipped through. The SearchEngine test can check that the URL string has no '#'.